The Open command builds a generic file dialog inline, with its settings spread across several calls. I want opening a file to go through a dedicated open-file dialog in the app's UI layer. It should keep today's behaviour: the file filter, the "pixler" default suffix, pre-selecting the current name, and returning one chosen existing file. Open-dialog behaviour should then live in one place that can be reused and refined.

Right now `ExecuteOpenDialog` builds a `QFileDialog` directly. It starts in ".", uses `kFileFilter`, and sets it to accept-open mode with `ExistingFile` and a default suffix of "pixler". If `file_name` is not empty, it pre-selects it. It fails on anything other than `Accepted` or an empty `selectedFiles()`, and otherwise takes the first entry. Keeping all this in `TfMain` means any open-dialog tweak lands in the main window, and none of it can be reused. I'll move it into its own dialog class next to `NewDialog` and the others in `ui/`. The class takes the parent, the filter and the default suffix, still offers `selectFile`, and returns a single result through `ChosenFile()`. That is simpler than making callers dig through a list.

The new class needs its own header and source, and the build list needs updating. Inside it, I have to keep the existing-file mode and the suffix handling. The start directory is no longer a constructor argument, so I need to decide where it now comes from. The caller keeps the same contract: on cancel or an empty choice it returns false and leaves `file_name` untouched. A test should check exactly that, plus that a pre-selected name and a bare name typed without its extension resolve to the ".pixler" file.